Every job thread opens a fresh SQLite connection to the store database and closes it when the thread finishes, so each job pays the cost of opening a connection. Job threads should reuse connections from earlier jobs against the same database, and the store should own them.

Right now open_and_start_job_thread calls Database::open on the store's database path for every job. It moves the connection into JobWorker, and the connection closes when run_job_thread's scope ends, before the cancel flag is unregistered. I want connections to survive between jobs. The store should hold a shared WorkerConnections object, and the thread should call take(path) at start and give_back(path, db) at end. The pool is a shared_ptr, like cancel_registry and running_engines, so a thread that outlives the store can still return its connection without touching a dead JobStore.

JobWorker has to carry the pool and the database path so the give-back happens at the same point where the close happens today, still before g_thread_end_hook and unregister_cancel_flag. The failure path stays as it is: if take fails, the flag is unregistered and the job is marked failed. It is probably worth checking how take keys by path and whether it copes with concurrent take and give_back calls. Tests should check three things. A second job reuses the given-back connection. Concurrent jobs each get their own connection. An open failure still marks the job failed.